The rule for turning the current blend state into an alpha value is written out separately in text drawing, texture drawing and shape drawing. These copies can drift apart, so that text ends up fading differently from images and shapes. One shared definition is wanted.

Right now DrawText reads CurrentDrawState() and computes alpha itself: the blend parameter cast to Uint8 when blendMode is DX_BLENDMODE_ALPHA, otherwise 255. ApplyDrawState and ShapeColour repeat the same expression against g_draw. There is one small difference: DrawText casts only the blend parameter, while the other two cast the result of the conditional. For values in range this gives the same answer. I will add a single DrawAlpha() next to CurrentDrawState, declare it in the header with a comment, and have all three callers use it. I prefer this to giving DrawState a method, because the other helpers are free functions over g_draw.

DrawText keeps its early return when alpha is 0, and ApplyDrawState and ShapeColour keep their own alphaBlend checks for choosing the blend mode. A test should check that, under alpha blending, text, textures and shapes all get the blend parameter as alpha, that every other mode gives 255, and that a parameter of 0 draws no text.